The link dialogs' tests do not establish which file chooser "Parcourir" opens. The dialog for each kind of link (page, text, thumbnail, video, application, document and sound) should open the chooser its caller wires into the dialog's seams, picking the one that matches the link's kind, and never a chooser of its own. A test should pin this down so a link dialog cannot silently fall back to a hard-wired chooser.

The link dialogs get their choosers through a services structure. LinkDialogServices::standard fills in Selection_fichier_page::demande, Selection_fichier_texte::demande and the other selectors, and the dialog's source is being slimmed: its includes of the Selection_fichier_* headers go away. That is the point to pin down that the one entry point, LinkDialogs::demande, really routes "Parcourir" through whatever services the caller hands in. The test file already has a seams() helper and a requetes log that records which chooser was asked. I build seams, put services() into them, and for each link type show its dialog. The dialogs are named Lien_page, Lien_Texte, Lien_vignette, Lien_vidéo, Lien_application and Lien_document. In each one I click btn_parcourir and then btn_annuler, and I expect an empty answer and exactly one request naming the matching chooser. The thumbnail maps to "image" and the application to "programme", which a name-based guess would get wrong, so the table spells them out.

The sound link is different. Its browse button is btn_parcourirSon, probably because the sound part is a shared piece, so I give it its own block after the loop and expect "son". One dialog name, Lien_vidéo, contains a non-ASCII character, which is why the test goes through QString::fromUtf8. I clear requetes before every case so each count stands alone, and I use SCOPED_TRACE so a failure names the link type.